With the "keep both" clash policy, a batch run decides every output name before it starts writing. If another program creates a file at one of those names while the run is going, the run writes over that file and it is lost. Under "keep both", nothing that is not the run's own should ever be replaced. The stamped copy should go to the next name that is free both on disk and among the names this run has already handed out. The "overwrite" and "skip" policies should behave exactly as they do now.

Today `run` builds one `Job` per photo and gets every output name up front from `outputNames`. That function renders the pattern into a candidate and asks `Exporter::runOutputPath` to avoid names already in its `given` set. Each worker then calls `Exporter::stamp(job.photo, job.output, mark, placement)`, which writes the finished file into place over whatever is at `job.output`. The name was free when it was chosen, but nothing checks again at write time. Under keepBoth, a file that another program creates in the gap is silently replaced.

The engine already handles this case. `stamp` now takes an optional callback, and `put` in the exporter forwards to `writeNewFileAtomically` when the callback is set. In the atomic file code, the rename refuses to replace an existing file: it uses `renameat2` with `RENAME_NOREPLACE`, or a hard link where the flag is not supported. When the name turns out to be taken, it asks the callback for a fresh name, up to `placingAttempts` times. So on this side I only need to give each job a `std::function<fs::path()> nextFree` under keepBoth, leave it empty otherwise, and pass it through in `stampOne`. With an empty callback the exporter keeps its plain replacing write, so overwrite and skip stay as they are.

The callback should start from the job's unsuffixed candidate, not from `names[i]`, and call `runOutputPath` with keepBoth forced to true. Its predicate is a set of every name this run handed out, so the fallback never lands on a sibling job's planned output. Starting from the candidate also gives the ordinary numbering order. I expect `runOutputPath` also skips names that exist on disk, which is what makes the result "free on disk and in this run"; I want to confirm that before relying on it. Computing the candidate needs the same `FileNaming::render` call that `outputNames` makes, so I am moving it into a small `candidateName` helper in an anonymous namespace and using it in both places. I considered storing the candidates from `outputNames` instead, but that would change its signature for little gain.

Two workers whose names were both taken could be handed the same fallback name, since the set in this run does not record fallbacks. The no-replace rename settles that: the loser asks again and gets a different answer. The lambda holds `given` by reference. That is only correct if every worker finishes before `run` returns, so I need to confirm the thread pool joins inside `run`. `Job` is built by aggregate initialisation, so the `push_back` gets an extra `{}` for the new member.

`stamp` now returns the path it actually wrote, but `stampOne` ignores it. Any progress or summary line that names the output will still show `names[i]` even when the copy went elsewhere. I will check how the run reports written files and whether the real path should reach the report.

For tests I want the following. Under keepBoth, with a foreign file already sitting at the planned name when the stamp happens, that file must come out byte-for-byte unchanged, and the copy must appear at the next suffixed name, not at any name already planned for another photo. Under overwrite, the same setup must still replace the file. `outputNames` must keep giving the same names as before the helper is pulled out.